The struct that describes each frame column (its name, element type, values per frame and optional unit) has a vague name that reads like a user-supplied specification. It should get a name that says it is the column's layout inside FrameLayout, so readers of the HDF5 frame code can follow it. Behaviour must not change.

FrameLayout builds a vector of ColumnSpec entries through add(), holding name, ElementType type, width (values a frame) and an optional unit. FrameDecoder::prepare uses them to size each block buffer as kChunkRows times rowBytes(), and FrameTables::create uses them to make each /frames table and its "unit" attribute. Nothing here is a specification someone writes. It is the shape each column takes, derived from the recording. "Spec" hides that, so I rename the type to ColumnShape, which fits the FrameLayout vocabulary.

I rename outright rather than keep a ColumnSpec alias. Two names for one struct would leave the confusion in place. Every use has to follow: the columns() accessor and m_columns in the header, the loop in prepare, and the create loop, where the local variable spec also becomes shape so the error text and attribute code read consistently. Other users of the old name probably exist and still need a search. Nothing in behaviour moves, so a test only needs to confirm the build and the existing frame-table output: column names, widths and unit attributes stay the same.